The test storage double cannot act as a garbage collector for the upcoming extent relocation support in the LSM tree. Tests need to copy a run's pages to fresh storage, then either mark the old pages as garbage that must never be read, or drop the copies when the tree refuses the switch. Without this, relocation cannot be exercised or checked for stale reads.

Today fake_store tracks every storage page in one of four states: unwritten, live, punched or moved. Its punch callback expects only live or moved pages and flags anything else. Relocation tests need three more operations. The first copies n pages to the cursor as new live pages and logs the copy in writes, just as a real write would be. The second overwrites the old stretch with a 0xA5 fill, which fails the page check, and gives it a new poisoned state. The third erases pages the collector wrote but the tree never took and marks them punched.

The fill is a choice. I keep the garbage in place rather than erasing the old pages, so a read that wrongly goes to the old location fails the check and shows up as a fault. Erasing would hide that. The copy expects its source pages to be live or moved. Since the tree punches the old pages once the old run's last reader is gone, punch_cb must also accept poisoned pages. The header needs the new enum value and declarations. Tests should check two things. After a switch, reads never touch poisoned pages, and the poisoned pages are punched later. After a refusal, nothing is lost, because the old pages stay live and the copies are gone.